The app's command table in CTembraApp::AddAppCommands wires menu and toolbar commands to handlers by bare numbers such as 57664, 33080, 40065 and 33140. Nobody can tell which command a handler serves without looking the number up elsewhere. A typo would silently bind the wrong command, and the same numbers are repeated in other shell files and in comments. The handlers should be keyed by the project's named command identifiers, shared with the rest of the code, so that the table reads as what it does. Every command must keep exactly the same numeric value and behaviour.

Today AddAppCommands registers each handler outside the recent-file and option-command loops on m_commands with a literal ID. About, New and Open use 57664, 57600 and 57601. The two converting opens are 33080 and 33141, and they share the whileChart enabler, which enables them only while ActiveDocument() is non-null. The QKR ASCII import is 40034 and the safety ASCII export is 40087. Exit is 57665. The calendar dialog is 32776. Full scroll and half scroll are 33040 and 33039. The layout editor is 40033, auto-save is 40065, toolbar edit is 40086 and layout copy is 40091. The online term search is 33064 and duty workers is 33140. The numbers carry no meaning on their own, so a reviewer cannot check, for example, that 33040 is the full-scroll entry and not the half-scroll one without another reference.

The cause is simply that the IDs were never given names in this code. The fix is to include the shared command-ID header, document/CommandIds.h, and use its constants: ID_APP_ABOUT, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_OPEN_AS_SAFETY, ID_FILE_OPEN_AS_MONTHLY_SAFETY, ID_FILE_READ_QKR_ASCII, ID_FILE_WRITE_SAFETY_ASCII, ID_APP_EXIT, ID_OPTION_CALENDAR, ID_FULL_SCROLL, ID_HALF_SCROLL, ID_LAYOUT_EDIT, ID_AUTO_SAVE, ID_TOOLBAR_EDIT, ID_LAYOUT_COPY, ID_YOGO_ONLINE_SEARCH and ID_DUTY_WORKERS. I could add local constexpr names in this file instead, the way the yogo-history code had kClearYogoHistory. But that would scatter definitions and let them drift. One shared header means the toolbar classes, the mode bar's button table and this app table all agree by construction.

The essential constraint is that every name equals the literal it replaces. I'll check each against the header: 57664 for About, 57600 for New, 57601 for Open, 57665 for Exit, 33080 for the safety open, 33141 for the monthly open, and so on. The risk is highest in the pairs that differ by one. 33040 must be full scroll and 33039 half scroll, because their check-state lambdas test m_bHalfScroll in opposite directions. Likewise 57600 is New and 57601 is Open, and 33080 pairs with OpenConverting(1) while 33141 pairs with OpenConverting(2). Swapping any of these would compile cleanly and misbehave.

The handler bodies, the enablers, the canRun gating and the loops over recent files and option commands stay as they are. Only the key expressions change. The loops already take their IDs from their own tables, so they need no edit here.

Other places need the same treatment so that nothing still refers to raw numbers. The comment on RunAutoSaveCommand mentions 40065. The TembraApp.h comment on OpenConverting mentions 33080 and 33141. The toolbar bar IDs and the frame-palette command list also use literals. The term-bar history file defines its own clear-history constant, which should now come from the header. That header is probably also where the toolbar split pulls its IDs, so I'll make sure it builds without the old ToolBars.h.

For tests, a static check that each named constant equals its historical number would pin the values, so a later edit to the header cannot silently renumber a resource-bound command. Beyond that, a command-routing test is worth having. Dispatching ID_FULL_SCROLL should clear m_bHalfScroll, and ID_HALF_SCROLL should set it. The converting opens should report disabled with no active document and enabled with one.